The Win32 backend needs a guarantee that draining the message queue with PROCESSMESSAGES dispatches everything posted, including thread messages with no window, and returns at once when nothing is waiting. The new run loop polls messages repeatedly, so a blocking or partial drain would hang or stall it.

The framework is gaining a run loop, its firing controls and a message poll, all registered as procedures alongside the existing ones. A loop that calls PROCESSMESSAGES on every pass depends on two properties. The drain must empty the posted-message queue, and it must not wait when the queue is empty. A GetMessage-style wait would block the loop. A drain that handles only window messages would leave a thread message such as WM_APP behind, so it would be seen again on every pass. I probably want a PeekMessage loop with removal, dispatching each message, but the actual poll code still needs a look.

The test should pin that behaviour down through the backend's own controls. It first drains any leftovers from setup and resets g_clicks. It then posts BM_CLICK to the owner-drawn button at Control(4) and a WM_APP thread message, and drains once. It expects exactly one click, and it expects a PeekMessage restricted to posted messages to find nothing left. Finally it calls the drain 100 more times with an empty queue. That must return and must not raise the click count, which catches both blocking and repeated dispatch.